The fuzz check for server origin rules and the ServerOrigin class are laid out differently from the rest of the code. The wrapping and brace placement is inconsistent, which makes reviews noisy. The wanted outcome is layout that matches the project's formatting style, with no change in behaviour.

In checkOriginRule, the two fuzz::check calls wrap in a way the project formatter would not produce. The acceptable-URL check breaks its condition after the first operand and aligns the rest under the open parenthesis. The trusted-origin check keeps the first two std::any_of arguments on the first line and pushes the lambda, squeezed onto one line, onto an aligned continuation line. In another file, the ServerOrigin class puts its opening brace on its own line instead of after the class name. All of this is layout drift, probably from code written before the formatter settings were applied.

I am only reflowing. The conditions, the lambda capturing origin, the comparison against ServerOrigin::Of(trusted), and the host checks for sign.example.com and 127.0.0.1 keep the same tokens in the same order. No test needs to change. The fuzz target should still build and behave exactly as before, and running the formatter again over both files should leave them unchanged. Other files may also need the same pass, which I still have to check.